Today the application and the uninstaller each build their own XDG desktop object, and the app reaches the real files and registry directly. A test cannot give them a different desktop or a complete set of system services. The wanted outcome is that the system's files, registry and desktop are handed in from outside. A process that runs the program can then install or replace them, and the uninstall confirmation dialog uses whatever desktop it is given.

Right now CUninstConfirmDlg takes only a CRegistry. In OnOK it builds a CXdgDesktop on the stack and hands it to RemoveUserData. CGridwickApp owns a CXdgDesktop member, filled from the environment when the app is constructed. The desktop-registration functions and RemoveDesktopData all take CXdgDesktop& by name. The dialog can therefore never run against anything but the real XDG desktop, and the app hard-wires its desktop too. Those functions are moving to the CDesktopIntegration interface. The dialog takes its desktop through the constructor, and the app gets its files, registry and desktop from one SetSystemServices call, filled by CreateSystemServices. The Qt program installs them in its constructor, so a caller can still swap one piece, such as a memory registry, before Start. I could have added one more setter per service to match SetRegistry. A single services bundle keeps them installed together, and it lets the file-system hook fall back to the application's file system.

In this test file, StartGridwick now has to install the system services before it sets the memory registry. Without them the app probably has no desktop or file system. The uninstall test builds a CXdgDesktop itself and passes it to the dialog. It should still show that a directory left in place leads to the partial-result dialog, and that the icon path still exists afterward.